Drawing the mesh outlines in the 2D view is slow on meshed devices. Every mesh triangle is drawn as a separate white outline with its own begin/end, so a device with many layers and two or more triangles per layer pays for thousands of tiny draw calls each frame. The outlines should be drawn in one pass, and the picture must stay exactly the same: the same white lines at the same width, in the same places, stretched into each layer's present box as before. There should also be a benchmark that shows the cost of the mesh overlay.

Right now DrawMesh2d groups the segment's mesh elements by (column, row), walks the columns and layers, and for each layer that has triangles it computes the outline box and calls DrawStretchedTriangle. That function maps each vertex from the box the mesh was plotted into onto the layer's present box, then issues its own glBegin(GL_LINE_LOOP)/glEnd. The colour, line width and disabled state are set once around the loop, but each triangle still costs a begin/end, and that overhead grows with the triangle count.

All the outlines share one colour and one width, so I can batch them. I'll have the per-triangle helper append the three edges as separate segments (x, y, z for each endpoint) to a float vector instead of drawing. Then DrawMesh2d issues one glBegin(GL_LINES) over the whole buffer, using glVertex3fv, which is the same pattern the flat layer batch already uses for its outlines. A triangle as three independent segments should rasterise like a three-vertex line loop. Only the rasterisation at shared endpoints could differ, and that is what the test has to check. I'll make the vector a static thread_local that gets cleared on each call, so the frame doesn't allocate. The GL state push and setup now comes after the accumulation loop, and the early return when no element belongs to the segment stays as it is.

The state changes need care. The matrix push, the texture and lighting disables, the white colour, width 2 and the reset to 1 afterwards all have to stay the same. The z of 1000 stays too. I'll add a benchmark for a meshed device, with two triangles in every non-empty layer, alongside the existing scene and layer figures.

The test should put a few triangles into real layers, with their m_fBox equal to the layer's present box so the stretch is the identity. It should include shared edges between neighbouring triangles and a triangle in another column. Then it renders DrawMesh2d and also hand-drawn width-2 GL_LINE_LOOPs at z 1000, and compares the frames pixel by pixel. It should require zero differing pixels, plus a lit-pixel floor so that two blank frames can't pass.